The loading screen skips most progress steps: it only draws a frame when a display refresh has passed since the last one, so the ring animation is choppy during start-up. Every progress step should be drawn and swapped, and start-up should still not be held to the display's refresh rate.

Today loadingProgress keeps a steady_clock timestamp of the last frame it showed. If less than 16667 microseconds have passed, it only advances the loader clock through part_loader::advance and returns without drawing. loadingFrameReset exists to force the next step to be shown. The throttle is there because each swap could wait for vsync, and the loaders report several hundred steps. That means the screen shows only a sample of the animation. The gating also makes the code more complex: a separate advance path, static state, and a reset call in startDemo.

I'd rather tackle the cause, which is the wait inside the swap. startDemo can set the swap interval to 0 around loadSections and restore the previous value afterwards. Then loadingProgress can draw and swap on every step. advance, loadingFrameReset, the chrono include and the test for step counting all go away, and draw updates t itself. The restore has to happen before music and the clock start. It is worth checking that platformSetSwapInterval returns the previous interval on every platform.